Compaction and inserts into an existing list copy data record by record, and each short copy costs more than the bytes it moves. Short range copies between files should be fast while staying correct, and the insert benchmark should show how this cost scales with list size.

Today File::copyRangeTo handles any positive length the same way. It flushes the source, flushes the target, resets target.windowLength_ and then copies through system calls. That suits large runs. Compaction, though, probably calls it once per record, so each call pays for two flushes and at least one system call to move a few hundred bytes. I want lengths below kWindowSize to stay in user space instead. I set position_ to from, read through the source's own window into a 4096-byte stack buffer, and hand each chunk to target.write so it lands in the target's window.

A short read means the range runs past the data. In that case I mark target.failed_ and return false rather than write the short chunk, though any earlier chunks of the range have already gone to target.write. Lengths of zero or less keep their early return. The long path is untouched.

Tests should check that a short range copied at an offset matches byte for byte, that a range ending past end of file fails and sets the target's failure, and that short and long copies mixed on the same pair of files produce identical output. The random-insert benchmark should take the record count as an argument, with a smaller list next to kRecords. It should also run a fixed number of iterations so the folder stays near its starting size across repetitions.